HQ cannot tell apart size rows of two branches' documents that have the same number and are filed under a shared debtor branch. When one branch re-sends its batch, its size rows can be mistaken for the other branch's. HQ's size sub-rows need to record which branch sent them, as HQ's headers and detail rows already do.

Today the TDOCSizes column list ends at Seq. Every row key it writes is CO, Branch, TxTp, TillNo, DocNo, Account, TranDate, LineNo and the size fields. Under a shared debtor branch, 001 and 002 both file as 000 and number their own documents, so two branches' D0001 of one date land under one key. The fixture's seed probably gives DOCHeader and DOCDetails a SourceBranch column at HQ already, and that column is the only thing that separates them. I am adding SourceBranch as Text cut to 10. I mark it DocTableOnly and not AsIs, because the branch leaves it blank and its database may predate the column. It has to be set by the server, never copied from a branch row, and written only when the table is the DOC one.

The same column goes into TDOCDetLineDisp (cut 10) and TDOCSerials (cut 5, matching its CO width), with the same comment. Tests should pin three things. CopyRow keeps the server's value even when the source carries a SourceBranch. The DOCSizes golden insert ends with '003'. The Park/ORD/Temp tables omit the column.